The readers load each file whole into one freshly allocated string. On very large data files this costs a full copy and a zero-filled buffer before any parsing starts, so memory use is about the file's size, and the text stays resident for the whole read. The size bound is checked only before the file is opened, so a file that grows after that check can still be read beyond the point limit. Where the system allows, readers should use the file's bytes without copying them. Memory they have already walked past should stop counting against the process. Every reader should refuse a file that is larger than the bound once opened, reporting DataNumberOverflow.

Today `loadFile` returns a `std::string` holding the whole file, and readers such as the ASCII loader keep it in `AsciiText::bytes` and walk it with `LineReader`. The size bound `kMaxFileBytes` sits privately in the path-checking code, twice the 2000000000-point limit, because the shortest point is two bytes. It is applied before opening, so nothing bounds what is actually read once the file is open.

I want a move-only owner, `FileBytes`, that maps a regular file read-only when it can and otherwise holds a copy read once in a `unique_ptr<char[]>`. It exposes `data`, `size`, `begin`, `end`, `view` and an implicit `string_view` conversion, so call sites that took the string, like `LineReader(file.bytes)` and `firstLine()`, change very little. I keep `loadFile` for readers that modify or retain the bytes rather than forcing them all onto a read-only view. A one-pass reader can call `release(offset)` to give back pages before its position. With a mapping those pages are simply read from the file again if touched, so the call is const and leaves the bytes valid. Moves go through `swap`. The default `data_` is "" so an empty object still yields a valid pointer.

`kMaxFileBytes` moves into this header so `mapFile` can check the size of the file it actually opened and throw Outcome("DataNumberOverflow") when it is over. The other translation unit keeps a `static_assert` that the constant still equals twice `kMaxPoints`, so the two limits cannot drift apart. The bytes end where the file ended at open, and nothing past `size()` may be read. That matters for the ASCII fast path, which looks ahead a fixed distance: its rule of sending lines near the end to the slow path must still hold against a mapping with no terminator. I need to check that it does. Other readers that call `loadFile` probably should move to `mapFile` too.

A test should feed every reader in `kReaders` the huge file directly, bypassing the earlier check. Each reader must throw with keyword DataNumberOverflow rather than read the file.